Saving a large DXF file ends with a long wait. The writer hands data to the disk as the file grows, but the closing sync still has to make the whole file durable at once, so big exports stall at the very end. The disk should keep up while the file is being written, so the closing sync only has to cover the tail. A write-back failure found along the way must not be lost: the system reports it only once, so the save still has to fail. Files that are not regular files must keep working.

Today `write_behind` runs on the task that writes blocks in order. Every `k_write_behind` (8 MB), it flushes the stream and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. That only starts write-back; nothing waits for it to finish. In `write_dxf_file`, the only durable point is the `fsync` after the writer is gone, and it still has to wait for everything that has not yet settled. For a big file, that is one long wait at the end.

I want real `fdatasync` calls while the file grows, but they must not block the chain of block writes. Calling `fdatasync` inside `write_behind` would stall each ordered write behind the disk. So I give the syncing its own thread. The writer only reports how far the file has been written; the thread syncs whenever the file has grown by a step since the last sync. The default step is 32 MB. The writer takes an optional syncer pointer, the write lambda in `hand_off` captures it, and `write_behind` calls `written(at)` after a successful flush. `write_dxf_file` creates the syncer on `fd` and calls `finish()` before its own `fsync`. If a sync failed, it sets `errno` and fails the step, because the kernel reports a write-back error to only one sync, and the final `fsync` would not report it.

Edge cases need care. If the descriptor is not a regular file (a pipe, for example), or `fstat` fails, no thread is started. If a thread cannot be created, everything falls back to the final sync. `EINVAL` and `EINTR` from `fdatasync` leave the file to the final sync and the loop keeps going. Any other error is stored once as the first failure, and syncing stops. `finish()` must still perform a sync that is already due before it stops. It must be safe to call again, returning the same error, and the destructor calls it. `written` takes the lock and ignores values that do not grow, so it can be called from any thread.

In the existing writer test, the syncer holds `fileno(f)`. So `fclose` has to move out of the writer's scope, after `finish()` returns, and I check that `finish()` gives 0. A 1 MB step makes sure syncs really happen during the 8 MB-plus file.

A new test should pin down several things. With a step of 1, writing 1 byte syncs and `finish()` returns 0. With a step of 100, writing 99 bytes never syncs. A duplicated descriptor closed before a due sync gives `EBADF` from `finish()`, and gives it again after more writes. A pipe end is left alone even after a megabyte is reported. Using `dup` keeps the stream's own descriptor intact for its `fclose`.